Tests hand the global ADOjet connection slot a raw pointer to a locally owned connection and must remember to clear it afterwards. If they forget, or fail midway, the global points at a destroyed object. Installing a connection for a test should restore the previous one automatically, with no dangling state.

In tst_GeneraScadenze the fixture keeps a unique_ptr to an ADOjet_Conn, connects it, and stores the raw pointer in Generale::vars().objADOjet. Cleanup relies on Generale::reset() running before ado.reset(), so correctness depends on that order. In the other files the slot is cleared by hand or not at all, sometimes after QVERIFY lines that can return early, which leaves it pointing at a destroyed stack object. It appears the slot now owns its connection through a unique_ptr, and a scoped installer swaps a new one in and restores the previous one in its destructor.

Here I keep the installer in a std::optional so the fixture can emplace it and reset it in cleanup. I keep the raw ado pointer for the existing test bodies and null it when the installer goes. The installer has to be reset before Generale::reset(), or its destructor would put a stale connection back after the globals are cleared. A test should confirm that objADOjet is back to its earlier value after cleanup.